When a recorded game is replayed for showing, its sound cues behave differently from live play. The first cue may fire before audio is ready, and the cues don't pace the replay the way they do in a real game. A shown replay should sound like the game being played: its first cue waits until cues can sound, and synchronous cues hold the game as they would in play.

Today HeldCues just forwards play to the wrapped CuePlayer whenever the HeldScreen isn't held, and it drops the cue otherwise. It has no notion of whether the session is a live recording or a replay. During a replay nothing waits for the audio side to be ready, so the opening cue can be lost or clipped. I want the replay to behave as a show. The decorator gets a flag, set when the Session's mode is RecordingMode::Replay. On the first cue that actually sounds, it calls settle on the underlying player once and then plays, and after that it plays normally, so synchronous modes block as they do in play. This uses settle, which CuePlayer already declares, so the interface and its implementations need not change. HeldCues also forwards settle itself.

The edge case is cues that arrive while the screen is held. They must not consume the one-time settle, so the held check comes first. Stop stays gated as before. Tests should pin down three things: settle happens exactly once and before the first audible play in replay, never in record mode, and not for cues swallowed while held.